The window-state file code keeps its own hard-coded program identifier ("ve.drenvia.revezo") and its own raw open/read loop. The identifier should come from the integrated configuration's identity, so a build with a different identity keeps its window state in its own folder. The read loop repeats file-handling code that the log writer and the single-instance socket code also carry. Those copies can drift in how they handle EINTR and errors, so the window-state reader should share the project's common file routines.

Today `ruta_estado_ventana()` takes no arguments. It passes a file-local constant `identificador_programa` to `ruta_estado_ventana_en`, along with the roaming data folder and the temporary folder. So the path ignores whatever identity the configuration carries. `leer_estado_ventana` opens the path with `O_RDONLY | O_CLOEXEC` and reads 4096-byte blocks, retrying on EINTR. It closes the descriptor on every exit path and maps errno through `tipo_de_error`. Last, it rejects contents that fail `plataforma::es_utf8_valido` with "invalid data".

I'll have `ruta_estado_ventana` take a `config::ConfiguracionIntegrada` and use `configuracion.identidad.identificador`, then drop the constant. Every caller of the old zero-argument form needs updating, and I still have to find them. For reading I'll call the shared `leer_archivo` from the common archive header. The registry writer and the socket code are moving onto the same helpers (`escribir_archivo`, `escribir_todo`, `leer_exacto`), so one EINTR-aware loop serves them all. I'm assuming `leer_archivo` returns an expected value whose error is an errno number. That way `tipo_de_error(contenido.error())` keeps the current error texts. The UTF-8 check stays as it is, and I move the content out of the expected on success. With that, the fcntl, unistd and identifier lines can go.

Tests should check four things. A missing file still yields the same error text as before. A file with invalid UTF-8 still yields "invalid data". A large file should come back whole past the block boundary, and empty contents should still read as an empty string. For the path, a test can give `ruta_estado_ventana_en` explicit folders and an identifier and check that the identifier ends up in the result.